The simulated serial device is a test double, but its header sits under platform/comm next to the real comm code, so test-only code appears to be part of the platform layer. Tests should include it from the test support area, like FileBytes.h and ShownWindow.h, and each test file should keep only tests that still belong there.

This buffer-commands test file includes SimulatedDevice.h from platform/comm. So do the main-frame, serial-port and completion tests. The simulator only exists to drive tests, and this file already pulls its other helpers, FileBytes.h and ShownWindow.h, from support/. I am moving the header to support/ instead of leaving a forwarding header behind, because a stub in platform/comm would keep the confusion alive. Every file that includes it has to switch to the new path in the same step. Other includers beyond these four probably exist and need a search. The build system's include paths and source lists also need a look, so the header resolves and any matching source file still builds into the test target.

While I am in the file, I am dropping TheDialogIsASaveDialogWithTheStatedChoices. It checks everything passed to the save dialog: not an open dialog, empty default extension and file name, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the "All Files" and "Text Files" filters, and selected filter 0. The neighbouring files are losing tests in the same way. Before I remove it, I should confirm those dialog arguments are still checked somewhere, so coverage is not lost. The remaining tests, such as the proposed-name-after-failed-open one, should still build and pass with the new include.